When the application exits it rewrites the stored recent-files list along with the column settings, so whatever list is already in the settings store can be replaced on shutdown. Exit should still save the column layout and skip zero preview-page values, but leave the recent files exactly as stored.

Right now the exit path writes the columns and also writes the recent files, and the test exitWritesColumnsAndRecentFilesButNoZeroPreviewPages is named for that. It seeds a QtSettingsStore with WriteRecentFiles and two paths, "/p/a.hoprj" and "/p/b.hoprj", before exercising exit. The likely cause is that the recent list is probably kept up to date when files are opened, so writing it again on exit only risks replacing a newer stored list with an older in-memory copy. I want exit to stop touching that key entirely instead of trying to merge lists, because merging would add ordering and duplicate questions for no gain.

The exit code needs the recent-files write taken out, and any other callers that expect exit to save the list still need a look. The test gets the new name exitWritesColumnsKeepsRecentFilesButNoZeroPreviewPages. It should check that the two seeded paths come back unchanged and in the same order after exit, that the columns are written, and that no zero preview-page value is stored.